The dialog script player loses track of log lines when the program under test clears its log mid-script. This happens with the main window's Clear Log command. Once the log shrinks below the count already checked, later lines can no longer be checked, and the end-of-run check is wrong. I want scripts to keep verifying log output after a clear. Several main window tests are moving into dialog files, and those tests clear the log between steps.

Today DialogScript keeps `seen_`, the index of the next unchecked log line. The `log` verb compares `log[seen_++]` against the expected text, and reports "(no more lines)" once `seen_` reaches the log size. At the end, every line from `seen_` onward is reported as unchecked. If the program empties the log after some lines were checked, `seen_` ends up larger than the new log. Then each later `log` check reports "(no more lines)", and any lines written after the clear escape the final check, because the loop starts past the end.

A shrinking log is the only sign of a clear that I have. So when `seen_` exceeds `logLines().size()`, I treat the log as cleared and start from line 0 again, both in the `log` verb and in the final unchecked loop. There is one edge case. If the log is cleared and then grows back to at least `seen_` lines before the next check, nothing can detect the clear. That is probably rare in these scripts. The header comment should state the rule. A dialog file should pin it down: log some lines, check them, clear the log, then check that the new lines come from the start.